When a pre-download fails partway, the launcher reports it as idle instead of failed, and retrying is refused. The progress shown ignores package bytes already on disk, the error code it reports belongs to the game download rather than the pre-download, and a version whose packages are already complete still starts a new run. A pre-downloaded package that fails its own check at install time leaves the install stuck as failed. I want failures reported with their real cause, retry to continue from what is on disk, and a damaged package to fall back to the normal update.

Today `OnPreDownloadComplete` sets `m_preDownloadStatus` to idle whatever code arrives, and only a `kPreDownloadFinished` code records the installation. A run that gave up on a transfer error therefore looks to the page like a run that never started. `RestartPreDownload` accepts only the paused state or status 4, which is currently named after a manifest failure, so a failed transfer cannot be retried. `PreDownloadVelocity` reports `m_downloadErrorCode`, which is the game download's error and not the pre-download's, so the page cannot blame the disk, the connection or the server correctly. I will rename status 4 to a general failure, covering both an unreadable manifest and a run that ended without its packages. On a failed completion I set that status and pull the code and text from the resource manager. The manager should record the first transfer error of a pre-download run when it gives up, clear it when a transfer starts, and expose it through a getter. Those values get their own fields, guarded by `m_preDownloadMutex` where they are strings.

Retrying a failed run is not a `Restart()`: that run has ended, and nothing is left to resume. A new check sizes the work again and then has to go straight into the transfer, as if the page had pressed start. I give `_runPreDownloadCheck` a `resume` flag that puts the status straight to running and arms a flag consumed in `OnPreDownloadSize`. The size report comes from inside the run, so I post the transfer start to the main thread. There I check the status again: if a pause arrived before anything transferred, I call `PreDownloadPause` rather than starting. I split the transfer start out of `PreDownloadStart` so both paths clear the old error and arm the speed ring the same way. A pause that came before the transfer began also leaves nothing paused. So if the manager is idle and is not transferring into the game folder, a restart takes the fresh-check path too.

Progress currently adds `m_downloadedSize` to both current and total, which is wrong for packages that are continued from part files. The manager will compute the bytes of the work list's packages already on disk once the CDN info loads, skipping any package longer than its range. I then report current as this run's bytes plus those on-disk bytes, capped at the total, with the total unchanged. The size notification also carries the on-disk amount, so the card starts from the right place.

If the offered version matches the recorded pre-download version and the installation is already recorded, a fresh check should not run at all. In that case I tell the page the packages are complete from the zip manager's package list, summing sizes with saturating addition and treating negative sizes as zero. A failure that happens while still idle means the run could not even start. The page is waiting for a size report then, not polling, so I send a failed size notification.

For install, `InstallComplete` drops its message today. I pass it through, and when it says the package was damaged I clear the installation record and the stored version. I mark the package as dropped, reset the download status, recompare versions and reinitialise the page so the normal update is offered. The install poll then reports that the package was dropped. Other install failures keep the package so the user can retry.

Elsewhere, the manager's `Start` should refuse the busy-folder case only while a run is actually active, because leftover threads of an ended run only leave. A test should pin down that a failed completion yields status 4, that it records no installation, and that the velocity poll reports `download_completed` as 4.